A strip removes every attribute of a type from a folder and cannot be undone. When a restore file was written first, whatever changed between writing it and removing can be lost. The strip should remove only the values the restore file holds. Anything new or changed should keep its attribute and be reported as an error.

StripWalk::run today walks the folder and removes every attribute of the given type. Each failed listing, read or removal is reported through onError as "PATH: REASON", and the walk goes on. When a restore file is kept, StripBackup writes it in an earlier walk. Anything added or changed between that walk and the removal would be stripped with no copy to restore from. So run takes an optional restoreFile, defaulting to empty so existing callers keep today's behaviour. Because StripBackup's walk goes in the same order, I read the file alongside the walk one entry at a time instead of loading it whole. An item whose name is not the next entry's, or whose value differs from the entry's, keeps its attribute and is an error. A restore file that cannot be opened returns None, with the file and its reason in error.

The strip command passes its backup option's path. The stripper view probably goes through BackedUpStrip, which still needs a look. The header comment should document this. A test should write the restore file, then change one value and add a new item. It should check that only the unchanged value is removed, with removed equal to 1. It should also pin the two error lines: "not removed: the restore file does not hold it" and "not removed: its value changed after the restore file was written".